A map file object can be shared by scripts running on several threads, but nothing guards its contents. Concurrent adds, removals, lookups, iteration, loading and saving can corrupt the key index, lose entries or crash. `define` can let two threads both believe they created the same key. Warnings go straight to the output sink from deep inside loading and saving. Every script-visible operation on one map should be safe to call from any thread, with no deadlock when output is reported. Converting empty text to and from UTF-16 bytes should also be well defined.

Today `MapFile` keeps its name, its entry vector, the key-to-position hash, and the modified and damaged flags as plain members with no synchronisation. Member functions are built on private helpers that touch all of them. `store` and `erase` maintain the vector and the hash together. `erase` moves the last entry into the gap, so one removal rewrites two slots and the hash. A reader interleaving with that sees a hash pointing past the end or at the wrong key. Several script threads share one object, so this has to become a critical section.

I'll put one `QMutex` on the object and lock it in every member that touches state, including the trivial getters `count`, `contains`, `isModified`, `isDamaged` and `name`. `name()` currently returns a const reference into the object. Another thread's `setName` could invalidate that reference, so it must return by value. The mutex has to be mutable because const members lock it. I'll also gather the name, entries and index into a small `Contents` struct that owns `store` and `erase`. Those no longer set the modified flag themselves; the public callers do it under the lock. Resetting on load or on `adoptEmptiedFile` becomes a single assignment of a fresh `Contents`.

The alternative the code suggests is to keep calling `warn` wherever it is now. But that calls into the output sink while holding the lock. I can't vouch for what the sink does, and it probably may block or re-enter script code that touches the same map, which with a non-recursive mutex deadlocks. So the work that holds the lock will collect warnings into a `QStringList`: `writeContents`, `readContents`, `keepDamagedOriginal` and `writeFile`. The public `load`, `save`, `serialise` and `deserialise` take the lock, call them, release it, and only then `report` the list.

Some calls can't be nested. `getNext` used to call `designatesEntry`, which reads the entries and probably needs locking too, so I'll check owner id and bounds inline under the one lock instead of risking a self-deadlock. `define` is a check-then-act. I can keep the cheap `contains` and `refusesValue` pre-checks before taking the lock, but I must repeat the key check after taking the lock, or two threads can both insert. `add` and `setValue` call `refusesValue` before locking; it only inspects the value, not the map. `m_filePath` never changes after construction, so I'll make it const and read it without the lock.

Separately, `utf16LittleEndian` and `fromUtf16LittleEndian` hand data pointers and counts to the endian helpers even for empty input, and a single stray byte yields a zero-length string. I'll return early for empty text and for fewer than two bytes. That keeps the helpers from ever being called with a zero count and a possibly null pointer. The results are unchanged: empty in, empty out.

Tests should hammer one map from several threads with `add`, `remove`, `setValue` and `lookup`, then check that `count` matches the surviving keys and every key's `lookup` agrees with iteration. A race of many `define` calls on the same key must have exactly one success. Saving while another thread mutates must produce a file that loads cleanly. An output sink that calls back into the same map during a damaged-file load or a failed save must not hang. Round-tripping an empty name and an empty map should still work.